When the ring is full just as QxPbFifoOutput::send starts a frame, the frame's header or first code byte can be silently dropped. If the link thread frees room before the type and message pieces are written, send still reports success, and the board receives a damaged frame. Such a frame should fail instead.

Today send calls encoder_.begin(true) and ignores it. begin puts two checksum header bytes and a COBS code byte into the ring through ring_->put, which yields nullptr when there is no room. Then failed is set purely from writePiece for the type. If the link thread drains bytes in between, the pieces fit and the frame is committed missing its head. The cause is that success is decided only by the later writes, and room can return mid-frame. So I'll make begin report whether both header slots and the code byte went in, and have send start with that result. The later writePiece check must then only set failed to true and never clear it, since it currently overwrites the flag.

I keep the existing abort/commit path driven by failed rather than bailing out early. That way the mutex scope and cleanup stay the same. I'd rather not re-check free space before begin, because the link thread can still race such a check. The header declaration needs its return type and comment updated. A test should fill a small ring leaving 0–3 free bytes and expect begin to succeed only with exactly three free. After abort, the used and uncommitted-free space should be unchanged.